With DiagramStyle=picture, games converted as text (GameText=1) do not get picture diagrams the way EPD conversions do. The marks in those diagrams, such as a %cal arrow, are not drawn, and any arrows that cannot be drawn are not reported. Game diagrams should be PNG pictures with their marks, just like EPD output.

Today the games-as-text ConvertGameText builds its own TRtfWriter from just the job and a document sink. It never receives the PNG source, so a picture-style diagram in a game cannot be rendered as a picture. The EPD path already handles this: ConvertEPDText creates its writer with the pictures, clears the document on failure, and records DroppedArrows. My plan is to lift that body into a shared WriteRtf that takes a callback doing the conversion into the writer. ConvertEPDText and ConvertGameText then both go through it, rather than copying the writer setup into a second place. ConvertGameText gains a defaulted pictures argument, and it still clears Diagrams on failure.

In TMainForm::ConvertGames I build the job once and pass BoardPictures(job). When arrows are dropped, I call ShowMarksStatus, as the EPD path presumably already does. For the test, a game containing a %cal comment, converted with Merida pictures and GameText=1, should produce no errors, exactly one pngblip picture, and a hidden marks status label.